After the self-updater installs an update, the program is always reported as restarting. The one-shot invoke front door should not start the program again when it ends, because its arguments would just run the same command a second time. The install answer should tell callers truthfully whether a restart will happen.

Right now `install_update_into` schedules `app.request_exit()` and returns a default `InstallAnswer{}`. The App interface only has `request_exit`, so the updater cannot tell whether the front door relaunches the program when it ends. I am adding a virtual `restarts_on_exit()` to App that returns true by default. The window and browser front doors keep that behaviour, and the invoke App overrides it to return false. The updater then answers `InstallAnswer{true, app.restarts_on_exit()}`. I prefer this to having the updater check what kind of front door it is running under, because command bodies should never know which front door called them. While editing the header, I also replace the `nlohmann/json_fwd.hpp` include with the project's `util/json.hpp`, so that `emit` takes the project's `json` alias.

The test App gets a `restarts` field so a test can set it to false. The tests should check both values of the second answer field, and check that the exit request is still made in both cases.